The statement-parsing timing tool only times its own generated shapes; you pick shapes by a title substring and cap the largest size in KB. Inputs a fuzzer flags as slow cannot be fed to it, so reproducing and timing such a case by hand is awkward. The tool should also accept file paths as arguments and time each file's contents once through the same pipeline.

Today main builds the shapes table and reads argv[1] as a substring filter on shape titles and argv[2] as the largest size in KB, which defaults to 8 << 20 bytes. Each shape is then run at growing sizes until the cap is passed. Each shape is a title plus a generator taking a qsizetype size, and run consumes that along with a size and the user settings. The natural place for a fuzzer's findings is the same run call, with a generator that ignores the size and returns the file's bytes. That way the timing and printing stay the same as for the built-in shapes, and I don't need a second path through the reader, parser, merging and sender filter.

To tell the two modes apart I check whether argv[1] names an existing file. A title substring is very unlikely to collide with a path, and this keeps the existing usage unchanged. When it does exist I treat every argument as a file. I read it whole, print its name, and run once with its size. A file that fails to open returns 1. The header comment needs a sentence on the new mode, and I'll need QFile included. Running it on a few sample files should show one timing per file and leave the shape mode's output as it was.